The 8-bit and 16-bit shading paths each build the capture request for the calibration position by copying the same set of fields out of the shading request: device, start line, line count, the three colour buffers, AFE, resolutions, start pixel, pixel count and the dark flag. The two copies can drift apart if a field is added or changed in one path but not the other. I want one shared way to build that common part, so both paths stay in step. Each path keeps choosing its own option bits.

Right now `capture` and `capture16` both declare a `CaptureRequest` and fill it field by field from the `ShadingRequest`. They point the red, green and blue buffers at the three blocks, set `bufferBytes` to their own block size (`kShadingBlockBytes` or `kShading16BlockBytes`), and set `dark` to 1 or 0. The only things that really differ are the block size and the option bits that follow. The option bits differ a lot: the 8-bit path sets them from dark and transparency, while the 16-bit path sets bits 0 and 1 to 1 unconditionally.

I'll add a function in the shading code that takes the request, the blocks, the block byte count and the dark flag, and returns the filled `CaptureRequest`. I'll declare it in the shared shading header, which has to include the line-capture header and `<memory>`. I'll also give the three-block array a `ColourBlocks` alias so neither signature repeats the long `std::array<std::unique_ptr<uint8_t[]>, 3>` spelling. The helper only reads the blocks, so it takes them by const reference. I considered also passing the option bits in, but the two paths compute them too differently for that to help, so each caller sets them after the call.

The behaviour should not change at all. A test could build a `ShadingRequest`, call the helper with dark both true and false, and check every copied field. It should confirm the buffers point at the blocks' storage, `bufferBytes` matches the size passed in, and `dark` is 1 or 0. Separately, the scan-request test compares `gammaTable` straight out of a byte-packed record. Binding to that possibly unaligned member is a problem, so it should copy the pointer into a local first.